When a terminal has no settings row, opening the order entry screen fails with an error that a setting such as "Grup Sıra" is not a whole number. That misleads the user. The screen should instead say plainly that this terminal (named by its client id) has no settings row.

Right now `OrderEntry::show` reads `TerminalSettings::read` for `s.session.lblpcadi` and goes straight to checking `grupfont` with `wholeCount`. When no row exists, the returned settings probably hold empty or default values. The whole-number check then fails and the user is told the "Grup Sıra" value is wrong, when in truth the row is missing. The returned struct has a `found` flag, so I check it right after reading and throw a `UserError` before any layout checks. For the text I use the shared `missingSettingsRowText` from the main-visibility settings header, passing the client name, so this screen phrases the problem the same way as other places.

The test becomes table-driven. A fractional `urunfont` must still mention "Ürün Sıra" and must not say "ayar kaydı yok". Deleting all `q_admin_c` rows must give "Bu terminal için ayar kaydı yok", must not contain "tam sayı değil", and must name "(PC1)". Only the missing-row case should name the client.